When the program edits the task list shared by all users, the service runs those tasks, not this program. Today the program still treats them as its own. Adding or editing a task can start it here, and the close and log views act as if the tasks run locally. The program should behave as it does in service mode: show every shared task as stopped and never run one here.

In this file, ApplyServiceModeStatuses gives scheduled tasks RunByService and Manual ones Stopped, but only for service mode. Elsewhere the "is the service in charge" test is written as g_bServiceRunning alone, for example in the close question, the log view and Save As. Editing the shared list is a second case where nothing runs here, so I want one predicate that covers both. TasksRunHere returns true only when g_bServiceRunning is zero and IsSharedTaskListEdited() is false. Callers switch from the bare flag to !TasksRunHere() rather than each growing a second condition.

For the shared list I also need a status pass. The service owns these tasks, so I don't claim RunByService for them. ApplySharedTaskListStatuses marks every task Stopped, whatever its run type. I still need to confirm where it gets called after the shared list loads. Other places must change too. AddFinishedTask and OnEditTask must skip starting tasks. The start commands need to refuse with a message. Rename and delete must save right away, and task files should be deleted only after a save succeeds. Tests should check that TasksRunHere is false in each of the two cases. They should also check that adding a scheduled task to the shared list leaves it Stopped and starts no thread.